When a query reads from a subquery in its FROM clause, such as `select d.amt from (select amt from orders) d`, the rewriter loses the column types. A column reached through the derived table's alias, or through an unqualified name, comes back with an unknown type, even though the inner select list says what it is. The outer query is then typed and rewritten as if those columns were untyped. Columns of derived tables should keep the types their select lists give them, at any depth of nesting. CASE and COALESCE should also get a sensible combined type.

Today `Rewriter::column` resolves a name only through `aliases` and the table `lookup`. A parenthesised table reference records no table name, so any column reached through it falls through to an empty `TypeGuess`. The inner select list is already typed by `selectList`, but nothing keeps it. The outer select list also comes before FROM, so the types must be known before the outer scan reaches them. I'll read the inner SELECT inside `tableRef` with a separate `Rewriter` working on a scratch `Overlay`, so its edits don't touch the real statement. Its items go into a `derivedTables` map keyed by the lower-cased alias. For that, `selectList` must give items a name: the alias when there is one, otherwise the last name of a plain column.

Nested derived tables would be re-read once for every enclosing reader, so their results are cached by the index of their '(' token. The inner rewriter takes a pointer to the outer cache, and by default the pointer aims at the rewriter's own `ownDerivedCache`. A copied `Rewriter` would keep pointing at the source's cache, and it also holds references, so I'm deleting copy construction and assignment. `Scope` must save and restore `derivedTables` too, so a subquery's aliases don't leak outward.

Edge cases: star items never match a name. A qualified name missing from its derived list still falls back to the normal alias lookup. An unqualified name searches every derived table in scope. Separately, I'm declaring `widest` for CASE and COALESCE branches: Null adds nothing, decimal wins over integer, and a number beside an unknown type becomes a number of unknown decimals.

Tests should pin down a decimal that keeps its type through a qualified and an unqualified derived column, and two levels of nesting. They should also check that an alias doesn't outlive its scope.